The coach screen's composer state looks up its controllers (chat, user, assistants, language) from a global registry when it is constructed. Because of this, it cannot be built with specific controllers, cannot be tested in isolation, and silently does nothing if the registry is not populated yet. The composer should instead receive its controllers explicitly, both from QML and from C++. It must also refresh its bindings once the controllers are in place, matching how the sibling coach screen states are moving.

Today the ComposerState constructor calls Registry::find for ChatController. It keeps the result in m_chat and hooks isSendingChanged and usageChanged to changed. It then finds the user, assistant and language controllers the same way and connects their signals, but it keeps none of them. The hidden global lookup is the problem. Whatever the registry holds at construction time decides behaviour, and nothing lets a caller supply its own controllers. The chat screen and coach home states are being converted in the same style, so the composer should follow that pattern rather than invent its own.

I'll give it two constructors. A C++ one takes the four controllers and wires immediately. The default one is for QML, where the controllers arrive as REQUIRED properties. There, wiring has to wait until componentComplete, which is why the header takes on QQmlParserStatus. The connection logic moves into a private wire() so both paths share it. I'll keep the user, assistant and language controllers as QPointer members, like m_chat, so the property getters work and dangling pointers read as null. Each connection stays guarded by a null check, so a missing controller only means fewer updates.

The edge case is that QML bindings may evaluate text, showsStop and buttonActive before the controllers are set, and they would cache stale values. So wire() ends by emitting changed once. The registry and controller includes can leave the .cpp because the header now pulls the controllers in. Callers that construct ComposerState, and any QML that instantiates it, probably need a look to pass the controllers. A test should build it with mock controllers and check that changed fires on each controller signal and once on wiring.